While a result list is open, the seat-enquiry menu command in the main window stays enabled and can still be triggered. It starts a new enquiry that overwrites the timetable or pages the open list is reading. It should be disabled and have no effect until the list closes.

At the moment, update_enabled disables only search_button and seat_enquiry_button while result_window_open_ is set. The seat_enquiry_action in the menu is left enabled. start_search and start_seat_enquiry never check the state themselves, so triggering the action opens a second result window over the first. That second search rewrites the timetable for its date and replaces the pages in tmp while the first list still reads them. I'll put the condition in one search_possible helper, true only when no result list is open and app_.search_running is false. update_enabled will use it for both buttons and the action. Both start functions will return early when it is false, so any path that bypasses the widgets is refused too. I'll also fold their shared ending into open_result_window.

The test opens results with Return and checks that both seat_enquiry_action and search_button are disabled. It then triggers the action directly and confirms results_opened stays at 1. After result_window_closed, it checks that the action is enabled again.